The Dov clock face keeps its state as loose arrays: one colour per bar, a colour/visible/border record per marker, and the minutes as a bare string. Every window that shows it has to know the twip geometry, the backdrop, the outlines and the minutes box, and has to rebuild the picture from that state itself. The face should describe itself completely, as the design's named pieces with their place, fill, outline, picture, text, font and tool-tip. A generic window can then paint it, show hour and minute tips, and repaint only the pieces that changed. Clock behaviour must not change.

Today DovFace holds `m_bars` as twelve colours and `m_markers` as twelve DovMarker records of colour, visibility and border. It also holds `m_minutes` as a string. It exposes `barTwips` and `markerTwips` so that whoever paints can place things. The backdrop, the skin image, the bars' edge line, the minutes box and its label do not exist in the logic at all, so the painter has to supply them. That ties the window to this one face, and it means there is no single value I can compare between ticks to see what changed.

The shared control model gives me what I need. A face is an ordered list of controls with twips, an optional fill and outline, visibility, text and font, a picture slot, a tip and a clip target. It compares by value, and `Face::changed` reports the indices that differ. FacePainter already paints such a list in order, clips each control to its parent's shown pixels, and looks up tips from the topmost visible control that has a tip. So I build DovFace's controls in the constructor, in paint order. First comes the black `Frame1` and the `Image3` skin in picture slot 0. Then the twelve `Picture1(i)` bars with the dark `Edge` outline and tips "1" to "12". Then the twelve `Picture2(i)` markers, placed at bar origin plus marker offset and clipped to their bar, with tips of five times (i+1), except the last, which reads "0". Last come the `Picture3` minutes disc and the `Label1` text in bold Courier New. I keep the indices `add` returns in `m_bars`, `m_markers` and `m_minutes`.

I could keep the old arrays and translate them into controls on each paint. But then the colour would live in two places. The model's premise is that a control's fill is the state every rule tests, so the hour and seconds rules should read and write the controls directly. I'll go through small helpers: `bar(i)` reads a bar's fill, `paintBar`/`paintMarker` set a fill, and `markerControl(i)` gives the marker's control. That way the update logic reads almost the same as before and the hour arithmetic stays untouched. `marker(i)` still returns a DovMarker built from the control. The old border flag becomes "has an outline", so callers and tests that ask about markers keep working. The static twip accessors go away, because the geometry now lives in the controls.

The details need care. The lit second marker used to get `border = true`. Now it gets a black outline, and `reset` must clear that outline along with the fills, or a stale frame lingers after a reset. Markers start visible, as DovMarker{face, true, false} did, because FaceControl defaults to visible. Reset still leaves visibility alone, as before. The previous second's marker, wrapping from 0 to index 11, is hidden as before. The minutes text is now written into the label control, while `m_minUnits` stays a separate reading from character five.

Clipping a marker to its bar matters wherever the offset plus marker size runs past the bar's rectangle. Without it the marker would spill onto the face. The clip chain in `shownPixels` handles this once I set `clipTo`.

Tests should check several things. The tips at points inside each bar and marker should resolve to the expected strings. The marker's shown pixels should stay inside its bar. `marker(i)` should report the second colour and an outline for the current five-second slot, and hidden for the one before. After a reset, no marker should keep an outline. The minutes label should carry characters four and five of the time text. A second `update` with the same time should leave the face equal, so `Face::changed` is empty. The hour-bar sequence across 12, 1 and the afternoon switch should match what the old arrays produced.